The organisation's data in the options dialog (school names, city, head) is simply overwritten on every save. Nobody can later tell what these values were when an older certificate was printed, or when and how they changed. The options dialog should offer a history of the organisation's data: each save that changes something should be kept and shown in a window opened from the dialog. Saving must stay all-or-nothing, as it is today. Certificates carry these values, so a record of past names and heads matters when someone later checks an old document.

Today the options dialog reads and writes the organisation's values itself. loadOptions walks a list of line edit and key pairs ("Data/OrgName_1" through "Data/Boss_1", plus "Data/Date") and fills each edit from Database::getVariable. It stops at the first failed read. saveOptions opens a transaction, chains Database::setVariable calls, stamps Data/Date with the current time, then commits or rolls back and logs the failure. None of it keeps the previous values, so once a save runs the old name or head is gone.

A history needs the old and new values together at save time, and the dialog is the wrong place to hold that logic. The screenshot tool reads and saves the data with no dialog open, and the history tests have to reach the same code. So I move the knowledge of the fields and the save into a separate OrganisationData unit. It gets a Values map, read, save, a fields() list with keys, and dateKey(). save is expected to keep the transaction, the date stamp and the history record together, so the all-or-nothing rule probably now lives there, and I have to check that it does. The dialog keeps only the mapping from edits to fields. fieldEdits returns the five edits in the same order as OrganisationData::fields(), and both load and save index the two lists in parallel. That order has to match exactly, and I should check it when I write fields().

The date needs separate handling. It is not one of the user's fields. It is a stamp written on save, so it stays out of fields() and loadOptions reads it on its own through dateKey(). loadOptions still returns false when either the field read or the date read fails. The debuglog, QDateTime and QSql includes are no longer needed in the dialog once the transaction moves out of it.

The form also needs a pushButtonHistory button. on_pushButtonHistory_clicked opens an OrganisationHistoryDialog parented to the options dialog and shows it without blocking, so the user can compare it with the edits. The screenshot code finds that child dialog through findChild after clicking the button, which is one reason to parent it. The history description and storage go in an OrganisationHistory module next to the document history.

The tests should cover the "organisation data" path. Saving through the dialog has to change the Variables rows and add exactly one new history line, whose description is what newestLine(0) reports. A refused history insert has to leave the Variables rows untouched, which confirms the save still rolls back as a whole. A save with nothing changed probably should not add an entry, and I need to decide that in save and pin it down in the tests.